When the master volume changes, the right channel fades differently from the left. A single volume smoother is stepped through the whole left block and then again through the right block. So the right channel lags and sits quieter during a ramp, and the ramp depends on where the host's blocks start. Both channels should get the same gain on every frame.

In processMix, the loop over channels sits outside the smoother. When volumeSmoother is settled, the fixed gain is used for every channel and nothing goes wrong. When it is moving, the unsettled branch calls volumeSmoother.process once per sample inside each channel. For a block of n frames, the left channel uses n steps and the right channel uses the next n steps. The right channel therefore ends up further down the ramp, and the existing test accepts this by expecting outR[440] to be below outL[440]. The fix is to swap the loop order in the ramp case. I step the smoother once per frame and apply that one gain to every channel. The settled check also moves outside the channel loop, so the fast path stays vectorisable.

The test should require outR to equal outL exactly for every frame of the ramp block. It should still check that the left channel decreases monotonically. It should also compare outL[440] with the expected value for a 60 ms smoother after 441 frames, which the test's comment gives as exp(-2π/6), to within 1e-4.